The call wrappers that algorithms put on a pipeline only see arguments passed by keyword. If a caller passes height, width, num_inference_steps, generator or max_sequence_length by position, it is missed. The wrappers then fill in defaults or add a duplicate keyword. Positional and keyword calls should behave the same.

Today the resampler's wrapped_pipe_call reads height, width, num_frames, num_inference_steps and generator with kwarg on the caller's kwargs only. A positional value is ignored, so it gets a default written over it as a keyword. The sequence-length wrapper has the same gap: it reads max_sequence_length from kwargs, and then sets it as a keyword even when the caller already gave it by position. Only with_step_end already handles positions, inline, by reading positional_names of the class's __call__ bound to the pipe. I will lift that logic into shared helpers in this header. Using the class's __call__ matters because the instance may carry stacked *args wrappers that hide the real signature. The helpers are call_positional_names, call_argument, named_arguments and with_argument, and with_step_end then calls them.

Edge cases. A name past the end of args counts as not given. A keyword takes priority over a position. A ValueError from PySequence_Index means the name is absent, and any other error is rethrown. If there is no __call__, the names list is empty. with_argument returns new containers so the caller's stay as they were. In the sequence-length wrapper, _extract_prompts gets only the positionals the call does not name, plus the named dict. Tests should call the pipeline with height, generator and max_sequence_length by position and check that those values are used and no duplicate-argument error is raised.